The batch subcommands (info, save, render, export, analyze, solve) all go through a single process-wide model plus a global node-fixity array, and main has to seed that model with start-up defaults. Hidden shared state like this makes the commands hard to test and easy to get wrong. Each command should open and work on its own project, opened the same way the program opens one after start-up.

Right now OpenForBatch reaches for TheModel(), computes the base path through a local BasePath helper around ProjectBasePathOf, and calls OpenProject on it. Info then reads TheModel() again, and Save calls SaveProject straight on the global. The defaults come only from main's call to SetModelDefaults, so a command works correctly only when main has run first. The session type already holds a model and knows how to Open, SaveAs, report BasePath and write analysis input, and the windows use it. Giving OpenForBatch a TProjectSession and having every command build its own TModel and session removes both globals. TheModel and TheNodeFixity can then go. WriteNodeFile builds its own fixity array, and analyze and solve call project.WriteAnalysisInput. I will call session.Reset() before Open so the model starts from the start-up defaults and not from whatever the caller had set. I am inferring that Reset applies those defaults, so I need to check it before dropping main's SetModelDefaults call.

Save goes through SaveAs, which now refuses an empty base path and re-reads the files it wrote before it marks the project saved. The level line in info takes project.BasePath(), so it depends on Open setting that path from the file name. Tests should cover these cases. info on a project must report the same level, ncol and nrow as before. save must produce files that reopen to an equal model. A missing FILE.poj must still throw "Project not exist". Two commands in the same process must not leak model state into each other.